Redrawing the rounds of a contest from some round onward ignores the "no back-to-back" rule and the timekeepers. A pilot who flies the last heat of the last round that is kept can end up in the first heat of the first round that is redrawn. The redrawn rounds also keep timekeeper assignments that no longer fit their heats. A redraw should part such pilots where a swap within the round allows it. It should refuse, with a reason, when the schedule still breaks the rule or when some pilot has nobody free to time them.

Today `RedrawFromRound` copies the contest, places the drawn rounds from `firstDrawn` with `PlaceDrawnRounds`, checks the later marks with `KeepLaterMarks`, records the draw settings and hands the result back. Nothing looks at the seam between the last kept round and the first drawn one. The random draw does not see the kept rounds at all. The balanced draw does not see the last kept round as it stands where that round filled more heats. So a pilot of round `firstDrawn - 1`'s last heat can land in round `firstDrawn`'s first heat. The copy also does not carry `contest.rules.noBackToBack` into `result.noBackToBack`, so later checks do not know the schedule is meant to keep the rule. I set that first. Timekeepers are not touched either, though the heats they time have changed.

I could make both draws aware of the seam, but that reaches into the matrix code for one boundary. A repair after placing is more local. For each pilot that `BackToBackPilots(result, firstDrawn - 1)` reports, I try swapping them with each other pilot seated in a different heat of round `firstDrawn`. I take the first swap where neither heat breaches the heat rules (`HeatRuleBreach`) and the back-to-back count at both seams touching that round goes down. Counting both seams matters, because a swap can fix one seam and break the next. It only needs a guard when `firstDrawn` is 0 or the rule is off. The loop stops when the pilot has no heat in that round.

The repair may not find a swap, and the kept rounds may already break the rule if the box was ticked after they were drawn. So I then ask `BrokenScheduleRule` over the whole result and refuse with its reason. That reason probably names the pilot and the rounds, though I should check. After recording the draw, I retime from `fromRound` with `RetimeFromRound`, the same helper the other contest-day changes now use. It refuses when some pilot has nobody free to time them. I need the `HeatRules` and `ScheduleRules` headers here, and the `RetimeFromRound` declaration, which sits with those changes, must be reachable from this file.

Tests should cover three cases. First, a schedule with the rule on, redrawn from round 2 with a seed that puts a last-heat pilot first: the redraw should either come back with that pilot parted or be refused with a reason naming them. Second, a contest whose kept rounds already break the rule should be refused. Third, a timed contest where the redraw leaves a pilot with nobody to time them should be refused with the timekeeper reason.